This file carries its own private UTF-8 check for tag values, and other text handling in the project probably needs the same check. Keeping a private copy here lets the rules drift apart: one place might accept overlong forms, surrogates or code points past U+10FFFF that another rejects. I want one shared definition of what counts as valid UTF-8, used here as everywhere else, with exactly the same accept and reject behaviour for tag values as today.

Today the anonymous namespace here defines IsValidUtf8 beside CheckedLength and AppendUtf8. It accepts ASCII bytes alone. It takes 0xC2–0xDF as a lead with one continuation byte, 0xE0–0xEF with two, and 0xF0–0xF4 with three. It narrows the second byte for E0 (at least 0xA0, to reject overlong forms), ED (at most 0x9F, to reject surrogates), F0 (at least 0x90) and F4 (at most 0x8F, to stay within U+10FFFF). It rejects every other lead byte, including C0, C1 and F5 upward. It also rejects a sequence whose continuation bytes would run past the end, since it needs at least `follow` bytes left after the lead. Nothing about the algorithm is wrong. The problem is that it is file-local, so no other code can share it. I will remove the local copy and include services/TextUtils.h, which should then be the single home of the function.

Before removing the copy, I need to check that the shared version has identical rules and that the existing call sites here still resolve to it by name and namespace. An unqualified call that no longer finds a declaration would not compile. A test should cover each boundary: C0/C1 and F5 rejected, E0 80, ED A0 and F4 90 rejected, E0 A0 80 and F4 8F BF BF accepted, and a multi-byte sequence cut off at the end of the buffer rejected.